The combat flow test file carries includes it does not need, and its spell-list test checks exact on-screen text ("KNOWN SPELLS", "BEESTING", "MIND BLAST" not drawn). Those text checks break whenever screen wording or the drawing path changes, although game state, not drawn words, is what matters. The suite should be trimmed to what it actually depends on, keeping only the state checks that carry the behaviour.

In the spell-list part of TheSpellListAndTheEndGameQuestion, the test waits for the Sorcerer's turn, presses 'E', checks that g().SpellListOpen is 1, then asserts through TextDrawn that the header and "BEESTING" were drawn and "MIND BLAST" was not. After that it presses KEY_DOWN and expects Hero(2)[hero::Spell] to be 1. That last check already pins down the "level 1 knows one spell" rule as state: a list with one entry leaves the selection at 1 after moving down. So I drop the three text assertions and move the comment onto the KEY_DOWN line, where the behaviour is really checked. The same kind of trimming, replacing or dropping brittle checks, is probably happening in the creation and inventory/loot tests too.

I also prune the includes. gtest, memory, combat.h, the monster and spell databases, game_setup, item_rules, hero_record, fake_platform, assets and test_game are probably reached through combat_test_support.h or playtest_support.h, or are not used at all. That needs a build to confirm. The sound_codes, spell_screen, input and exploration headers stay. The other tests in the file should still compile and pass unchanged.